The start-up benchmark times each whole configurator start in a forked child. It carries its own private copy of that fork-and-time code, and the first-show benchmark now needs the same child-process timing for its start-up ceiling. Both benchmarks should measure a start the same way, so that their numbers can be compared and one fix covers both. Keeping two copies in step invites drift.

Right now this benchmark has a local Time_Start_In_Child. It opens a pipe and forks. The child reads the steady clock, runs the start function, and writes the elapsed seconds as a double down the pipe, then calls _exit. The parent reads the value, reaping the child with waitpid. If the read comes up short, the parent returns -1, and Run_Starts then skips with "the child process did not report". The first-show benchmark is about to time the whole start-up in fresh child processes too, before it makes its own application object. It also wants the processor-time helper it keeps privately. Copying the fork logic a second time would let the two drift apart, so I'm moving it into a shared header, child_start.h, under cs::bench.

Here I drop the local function and its chrono, sys/wait and unistd includes, and call cs::bench::Time_Start_In_Child instead. Run_Starts still treats a negative result as a skip. The shared version has to keep that contract: -1 on a pipe failure or a missing report, and _exit in the child. The other benchmark will switch to cs::bench::Cpu_Seconds. The clock the shared helper uses still needs a check, because the other file now stresses processor time. A sanity test should confirm that a child that reports gives a positive value and one that dies gives -1.